Several sources are not laid out the way the project's formatter wants. Some lines exceed the column limit, and some argument and initializer lists are wrapped by hand. The goal is to re-run the formatter so that formatting checks pass and later diffs show only real changes.

In this file the helper `response` spans three lines, although its single conditional return fits within the column limit. The call to `transverse_mode` inside `transverse_frequency` is broken so that `love ? j.love : j.s` hangs under the opening parenthesis. The formatter would join the helper onto one line. It would move the whole call after `=` onto a continuation line. The same drift appears in other files: the row initializer and column names in the modes table, and the CSV header and argument lists in the CLI safety tests.

This should be a pure whitespace change. The guard `e.u > 1e-05 && e.e1 > 1e-05`, the `0.25 / (om * e.u * e.e1)` value, and the `std::max(..., 1)` bound on `found_at` all stay exactly as they are. The safest way is to run the formatter over the project rather than editing by hand. The check is that the build and the existing tests pass unchanged. No new test is needed, because behaviour does not change.